Tests that need a parameter's CLAP id can only get it from the support header for tests against the built module. A new test drives the in-process plug-in from several threads and needs the same lookup. It should share that lookup rather than copy it.

Today `idOf` is an inline function in this header. It searches `kelvra::paramIds` with `strcmp`, raises an `EXPECT_NE` failure naming the parameter if it is missing, and returns the found position as a `clap_id`. The include of processor/ParameterLayout.h is here only for that. The new threads test builds its module from `clap_entry` inside the program. It has no use for `builtClapModule` and the rest of this header, which is about the built module. So including this whole header there is wrong, and a second copy of the lookup could drift out of step with the layout.

I'll move the lookup into a small header of its own and include that here, in place of the layout header. The threads test will take `idOf` from its test namespace. The lookup must keep its behaviour. An unknown name should still fail the test and name the parameter, and ids should stay layout positions. The function should stay inline so that several test files can include it.

Two things still need a look. The callers that include this header must still resolve `idOf` once it sits in a namespace, and they may need a using-declaration. The existing parameter tests and the new threads test should both find the ids they ask for.